The page tour tool that saves screenshots of every page, dialog and message box always opens the main window at its normal size. That means we never see how the interface lays out when the window fills the screen. A maximised window is common on real desktops and is where stretched or badly spaced layouts show up. I would like the tour to optionally run with the window maximised, alongside the existing dark option. Its pictures should be saved under names that do not overwrite the normal-size shots.

Right now main reads the language from argv[1] and the output folder from argv[2]. It treats the run as dark only when argv[3] is exactly "dark". In that case it sets the theme choice on ProgramState and sets theme_suffix to "-dark", which probably ends up in the file names Shoot writes. The window is then opened with a plain show(). No argument anywhere can change the window size, so a maximised layout is never captured.

I want a second optional word, "maximised", and either word should be accepted in any order after the folder. A positional check on argv[3] cannot do that, so I will loop over every argument from index 3 up to argc and set dark and maximised flags on matches. Unknown words are simply ignored. When maximised is set I append "-max" to theme_suffix so those files stay apart from the normal ones. I append rather than replace, so that "dark maximised" gives "-dark-max". The dark branch runs first, which keeps that order no matter how the words were given. Then I call showMaximized() instead of show(). The qWaitForWindowExposed check that follows stays the same for both cases.

The usage text in the header comment and in the qFatal message should list both optional words. A quick check should pin down that every combination, including the words swapped, writes distinctly named pictures. It should also check that a maximised run really shows a window the size of the screen under the window manager.